On the favourites screen, a pull-down while an older page request is still out can scramble the list. If a late page 2 answer arrives after the pull-down, it can replace the list, and the fresh page 1 is then appended behind it. Answers that come after a pull-down should be dropped instead, and should only stop the refresh control that asked for them. The screen should also stop talking to the service itself and just show what it is told. That way the favourites session can be tested without any views.

Right now the controller holds MineCollectModel by value. That model only keeps state: it hands back a page text from loadNewData or loadMoreData, and the controller fetches the page itself in getDataResuse and feeds the answer into onPage. onPage decides from the counter alone. A success while the counter is 1 replaces the list, anything else appends, and the counter grows either way. After a pull-down resets the counter to 1, a stale page 2 answer therefore takes the replace branch and bumps the counter, and the real page 1 then appends. Nothing ties an answer to the request that produced it. That is the root of the bug.

I will make the model a QObject that sends the requests itself and is built on KVRTitlePager's paging. Each request carries its own page and its control of origin, and a pull-down calls changeChoice first, so a reply from before it comes back as not applied. A reply that is not applied only ends the header or footer it came from. A failure ends both controls and emits failed with the message. An applied page ends edit mode, clears the selection, and emits loadEnded and listChanged. The model also counts pending answers in awaitedAnswers. I could have given onPage a request token and kept the network in the controller, but that would leave the session untestable without the screen, and removal would still live in the view. So remove() becomes a reaction: the controller's removed slot.

In the controller, m_model becomes a pointer, and getDataResuse and remove give way to loadEnded, listChanged and removed. The table, background, delete and edit-bar widgets move into one EditableList, so those accessors go out of line and probably forward to it. Titles become shared KVRVideoInfoModel records, which means selection and the tests now compare pointers. Tests should pin down three things: a late page 2 after a pull-down is dropped and stops only the footer, failure stops both controls, and the removal texts follow the order of selection.